On Windows, a host that calls ConfigDlg on the configuration component gets E_NOTIMPL, so users can't edit the connection settings interactively at all. The dialog should open modally over the host's window. OK should apply the edited values to the global and user parameter lists, and Cancel should leave them untouched. Other platforms keep reporting that dialogs are not available.

Right now clsKvConfiguration::ConfigDlg ignores its arguments on every platform. It traces the call through clsTraceScope and returns E_NOTIMPL. The Win32 view of the dialog is getting its own header with a ShowConfigDialog entry point. That function takes the parent window, the two option lists and the flags. It works on copies and writes back only after OK, so the method just needs to forward global_ and user_ to it under _WIN32. I'll keep the existing stub in the #else branch so non-Windows builds behave as before.

The call goes through the file's Guarded helper rather than straight in. A window procedure or list operation could otherwise let an exception escape across the COM boundary. Guarded should turn that into an HRESULT, though I still need to check exactly which code it maps exceptions to. ConfigDlg has to move below the anonymous namespace, because Guarded is declared there. hr starts at S_OK and is assigned from the result so the trace records S_OK, S_FALSE or E_FAIL. The LONG argument stays unnamed and unused, so it is not traced either.

The test should pin several things. After OK, the host sees the edited fields replace entries with the same key. After Cancel, it gets S_FALSE and the lists are unchanged. A missing template or window returns E_FAIL. The UI test that drives the dialog under Wine covers this.